When a dump's readings are held back, the explanation names each reading only by the first row it came from. It gives no way to name a damaged row on its own, and no way to describe rows that are each the only row of their unit. A farmer trying to match the message against the dump has to guess where a reading ends.

I want each held-back reading to name the full span of rows its values came from, with gaps if a row in the middle is left out. A single damaged row should get singular wording. Rows that each stand alone as their unit's only row should be named with their unit numbers, and the clear-offer reason should say why.

The held-back text for a reading is message 2062. Today the tests build it with chained `arg` calls: profile, time, first row, then the named values. A reading that lacks a sensor uses 2063, matched on the profile, the time, the lacked sensors and a trailing ": ". The other parts of the work change the wording so that each reading carries the rows it came from as a span. So every expectation built from 2062 or 2063 in this suite has to follow, along with the matching ones in the ranch window tests.

For 2062 the row argument becomes "first-last". A reading is a round of twelve rows, so the span is `firstRow` to `firstRow + 11`, or `12 * k + 1` to `12 * k + 12` in the lost-first-reading test. While I'm in these expectations, I'm switching them from chained `arg` to the multi-argument `arg` form, passing each value as a `QString`. Chained calls substitute into text that earlier calls already filled in, so a value that happened to contain a marker would be read again. The multi-argument form fills all the markers in one pass. That means numbers go through `QString::number` and the span through `QStringLiteral("%1-%2")`.

The lacking-reading check moves to 2106, which takes profile, time, the reading's rows, the lacked sensors, and a fifth argument that I pass empty. What that slot holds in other situations still needs a look in the converter. The rows are not always a clean span, so each case gets its own `readingRows` string. The doubled-byte moisture case drops row 2 and reads "1, 3-12". The table cut off after temperature 6's address and the case with one reading time read "1-11", and the two probes that take a row as printed read "13-23" and "25-35". The cases with no profile leave it empty. When exactly one row is named as printed, the wording is singular (2108), matching the singular/plural choice the download window already makes between 2030 and 2012.

The last case in the "fills no place" test is the subtle one. There, row 2 reads as the one row of unit 23345 and row 1 as all of 2345. The existing comment says 22345, which is wrong, so I'm fixing it and adding that these are two units of one row each. Under the new judgement, a unit of one row among others is marked `Lone`, and `EndBeforeUnitClock` no longer places the table's end by it. So this case should not be described as taken-as-printed rows filling no place. I'm giving the case a `lone` flag. When it is set, the test expects 2102 listing 2103 entries for "1"/"2345" and "2"/"23345", expects the clear text to contain 2104, and skips the 2071 and 2075 checks that apply to the other cases.

A test should pin down the exact span strings, including the gapped one. It should also check that the lone case never falls into the plain held-back path, that a single named row uses the singular message, and that the lacking reading's text still appears when a profile is given. The "clock set back" test keeps its loop over groups and rounds and only needs its span and `arg` form updated.